Today the reception protocol writes straight into process-wide globals for the device image, the decoded byte count and the type code. Because of that, the headless command, the fuzzer and the tests cannot run a reception and an import without that hidden global state. A reception should instead report what it read, and the import should take the device memory it works from explicitly. The interactive program keeps its current behaviour.

Right now ReceptionProtocol fills DeviceImage, DeviceImageDecoded and DeviceTypeCode itself as frames arrive, and importDeviceRecords reads those globals implicitly. In the main form, received() only compares the modal result of Form2 with ReceptionResult::Ok. The coupling means the fuzzer has to call resetSharedState() before every input, and the test helpers and the bench poke the globals directly. I want the protocol to hand back a ReceptionOutcome that carries the result, message, type code and bytes. Program state then lives in its own devicestate module, and keepReception is the one place that writes the device image.

In this file, received() must keep whatever Form2 read even when the result is not Ok. A refused instrument's type code is still recorded, so I call keepReception(Form2->outcome()) whatever the result, and keepReception decides what to keep. flash2nira now passes deviceMemory() into importDeviceRecords, and the include switches from receptionhost to the outcome and state headers. Tests should pin down three things: an Ok reception writes the image from index 0 and leaves the tail as it was; a wrong-device reception updates only the type code; and a cancel before identification keeps the old type code.